On a widescreen window the game always shows its 640 x 480 frame at 4:3, with black bars at the sides. Players want an option to fill a wider window: more of the 3D visible at the sides, with the texts and HUD unchanged and centred.

Today the device's render target always shows the 640 x 480 frame. SetRenderSize only picks how many pixels draw it. The projection assumes 640 / 480, and the screen-space vertices map straight onto the target. I want a device-level switch, kept separate from the size, that says whether the picture takes the target's own shape. In that mode the 3D comes through whatever projection the game gives for that shape, and the 640 x 480 screen-space coordinates sit centred so that x below 0 or above 640 reaches the sides. It lives on the device, not the config layer, because the shaders have to know about it.

The programs get a WIDE build and read the frame through a new uniform. Because of that, flipping the mode has to throw away every built variant and pipeline and mark all state dirty, and it is refused inside a scene. SetRenderSize must also mark the transforms dirty, since the frame's shape follows the target. A test should check that a refused in-scene call leaves the mode alone, that the mode survives resizes, and that a centred 640 x 480 quad lands in the middle of a wider target.